The benchmark corpus generates unrealistic symbols. Every 2D code is filled with the same random ASCII soup. There are no GS1 element strings, no Chinese or UTF-8 text, no PDF417 with line breaks, and no ITF-14 with bearer bars. Nothing says what human-readable text goes under a linear code, or which symbologies may appear light-on-dark. Codabar is also in the corpus even though it has no index in the application's symbology table.

I want the corpus to look like real labels, so the benchmark measures what users actually scan. Each symbol should carry its exact expected read, including GS separators.

Right now each corpus entry holds a zint type string, extra command-line options and a min/max module width. Its generator returns a pair: the data handed to zint and the string a reader should give back. QR, Data Matrix and Aztec all use MakeText, which is random characters from one alphabet of letters, digits and "-.:/+". PDF417 uses a shorter version of the same text. Code 93 and Code 128 draw from that alphabet too. Codabar sits in the list with index -1. The content does not look like anything printed in a warehouse or on a phone screen, so the benchmark rewards readers for an easy case.

I'll switch the generators to return a richer record. It holds a request that zint builds in-process (type, input mode, data and options such as the PDF417 column count in option2). It also holds the expected read, the human-readable text to print under linear codes, and a bearerBars flag for ITF-14. The Symbology entry keeps the label, index, ZXing format and ZBar type. The zint strings and module ranges are replaced by two flags, twoDimensional and invertible, so rendering code elsewhere can pick module sizes and decide on light-on-dark prints. The renderer that consumes all this still needs work. It has to draw humanText, draw the bearer bars, and derive module sizes from the flags.

For content, QR picks from five cases: URLs on a set of example domains, Chinese label phrases with ECI in UNICODE_MODE, the same text as raw UTF-8 bytes in DATA_MODE (which is what most phone apps write), Wi-Fi configuration strings, and mixed text. Data Matrix alternates between a GS1 element string and a serial number. GS1-128 gets GTIN/date/batch or an SSCC. ITF alternates between ITF-14 and plain interleaved digits. PDF417 gets multi-line records.

The GS1 helper has to get the expected bytes exactly right. The bracketed input becomes the AI followed by its value, with a GS (0x1D) after each variable-length value when another element follows. I treat 00, 01, 15, 17 and the 31xx AIs as fixed-length, which is enough for the AIs these generators use. The human text swaps brackets for parentheses. The engine test expects "010950110153000310AB12\x1D17250101" for a GS1-128 case, so that agrees.

A few edge cases need care. A trailing space or newline in PDF417 is invisible to the caller, so the last character is forced to '.'. Code 39 spaces at either end merge into the quiet zone, so the first character is forced to 'P' and the last to a digit; the Code 39 alphabet also drops $/+% and keeps space. EAN-13 must not start with 0, or it reads as UPC-A. I also change LeadingNonZero's fallback digit to '4'. Chinese() concatenates multi-byte phrases, and the expected string is the same UTF-8 bytes. Codabar goes away: it has no SymbologyIndex, and the header comment now says the corpus is the window's symbologies plus Aztec. Rewriting the small random helper as Between keeps the draws in one place, but the random streams change, so old corpus seeds will not reproduce.

For tests, I want to pin down several things. A GS1 request with a variable AI in the middle should yield GS-separated expected bytes with no trailing GS. UPC-E, EAN and ITF-14 check digits must match what zint prints. Every generator's output should round-trip through zint and a reference reader to its expected string. The DATA_MODE QR case should still decode to the UTF-8 text.